When the key customization dialog opens, keyboard focus lands on the read-only key type name, not on the function list the user came to edit. Focus should start on the function list, and the version item in the dialog's window menu needs test coverage.

Right now CKeyCustomDlg::OnInitDialog ends by returning true, so Windows gives focus to the first tab stop. That is probably the read-only key type name field, which is useless to focus. The fix is to call SetFocus on IDC_FUNCTION_LIST and return false. Returning false matters: if I set focus and still return true, the dialog manager overrides my choice with its default. I prefer this to reordering tab stops in the resource, because that would change the tab order as well as the starting focus.

While I am in this dialog, I want the existing built-in-types test to check that AddVersionMenuItem works. It will post WM_SYSCOMMAND with id 16, which I believe is the last item that function appends, though I should confirm the id. The test then waits for the owned box, expects the title "バージョン情報", and dismisses it with IDOK. After that, Cancel must still exit with 2 and leave no file behind. That needs the helpers from TopWindows.h.